Every node object that a tree view hands out is made on its own, and views that add and visit many nodes probably spend much of their time on that. Node objects should cost less to make. The lifetime rules that users depend on must not change. An object the caller still holds has to stay valid, reporting itself dead, after its view and nodes collection are gone. Objects must be releasable in any order, including after Clear while new nodes are being added, and from a thread other than the one adding nodes.

Today a StoredNode is made with the ordinary allocator the first time objectFor is asked for a node's object. Each node that a caller touches therefore costs one separate allocation. When the store goes, orphanObjects cuts the objects loose so that the ones still held survive as dead objects. The lifetime tests cover that case and nodes holding each other in their tags. Nothing pins down how the memory behind those objects is freed.

I plan to have the store carve node objects out of larger blocks that it allocates, sized and aligned for StoredNode. StoredNode gets a placement operator new that takes room from the store's blocks. Its operator delete gives the room back through a static giveBack that needs only the pointer and size, not the store. The obvious alternative is a free list owned by the store, and it does not work here: objects routinely outlive their store, so the final delete cannot reach back into it. A block has to go with whichever is last, the store or the final object living in it. That means each block keeps its own count and can find its own header from the pointer. With objectFor reduced to an inline check of the record's object, the slow path moves into a separate function.

The edge cases are where this can go wrong. With 1000 nodes the objects span several blocks, so releasing in reverse, keeping every seventh, keeping only the first and last, and keeping none each leave blocks emptying in a different order relative to the store's death. After Clear, the old objects are still alive while new nodes take room from the same blocks, so room given back must not be handed out twice or freed too early. Worst of all, the final release can happen on another thread while the view is still taking room. The count that decides a block's fate has to be atomic, and so does any hand-back path that the taker reads. I still need to check whether room freed on another thread is reused or simply left until the block empties. Reuse would need a lock-free or locked list.

Other parts move with this. NodeStore needs a constructor to set up the blocks with sizeof(StoredNode) and alignof(StoredNode). The StoredNode delete overloads must match the placement new so that an exception in the constructor also returns its room.

The tests should check several things. Objects held past the view read as dead in every release order and return their memory cleanly under the leak checker. After Clear and re-adding, the new objects keep their own keys ("new" plus the index) while the old ones go, and checkInvariants still holds. Releasing 2000 old objects on one thread while adding 2000 new ones on another, then dropping the view and releasing the new objects on yet another thread, must stay clean under the thread and leak checkers.